The test fakes and the other sources do not follow one consistent layout. Access specifiers sit at column zero. Some loops put a long body on the same line as the `for`, well past the usual line width. The code should match one formatting style so that reviews show only real changes.

In this test file, FakeExtractor and FakePlugins both put `public:` flush left, while the members are indented four spaces. The fill loop in the fake's take method puts its whole body on the `for` line, which makes the line very long. That loop writes at most the first 4096 bytes as `'a' + (taken + i) % 26`. Other sources in the project have the same problems, along with unsorted includes and uneven comment alignment. I am treating this as a project-wide formatting pass, not an edit to one file.

I will indent access specifiers by two spaces and move the loop body onto its own indented line. The logic stays exactly the same. In particular, the 4096 bound, the running `taken` offset, and the way `waiting` is reduced must not change. Because this is purely a layout change, I need no new test. The existing suites should still build and pass, and a second formatting run should leave the files unchanged.